The Applications tool behaves as if every platform works like the Mac, where uninstalling means moving a bundle to the Trash. On a Linux desktop, applications are installed by package tools. Some of them cannot be removed from here, yet they can still be selected, and "Desinstalar" lights up for them with no explanation. Debian-style version strings are also cut off in the narrow version column. On Linux the list should show full versions. Any row that cannot be uninstalled should say why under its name. The button should enable only when the selection contains something that can actually be removed.

Today loadView builds the table with one fixed layout for every platform: row height 50, column widths 44, 200, 80 and 90, and -1 for the stretching column. The stretch value probably means no column takes the leftover space. The icon column uses a private CentredIconDelegate defined in this file. It paints the style's row background and then the pixmap, capped at AppListModel::iconPoints and centred. updateUninstallButton enables the button whenever the view is not busy and the selection model has any selection. It never asks whether a selected row can actually go.

The need comes from Linux. Uninstalling there goes through the tools that installed each application, so some entries will not be removable. A Debian version such as "153.0.8esr-1~deb12u1" does not fit in 80 pixels. I will branch the layout on the active profile with a small helper, usesPackageTools(), that checks currentProfile().id() against ProfileId::linuxDesktop. On Linux the version column gets 150, and the name column becomes the stretching one so it can hold the explanation line. The Mac layout stays exactly as it is. I am branching on the profile rather than widening columns everywhere, because the Mac table has worked well and its versions are short.

The explanation under the name needs custom painting, which means a second delegate. Rather than grow this file, I will move CentredIconDelegate into a shared AppCellDelegates header and add an AppNameDelegate beside it. That delegate takes the row height so it can lay out two lines within one row. With it in place this file no longer needs QApplication, QPainter or QStyledItemDelegate. The row height becomes the constant kRowHeight, so the table options and the delegate cannot drift apart. The delegate still has to be written. It needs to pull the reason text from the model, probably through a role that AppListModel must provide, and draw nothing extra for removable rows.

For the button, I will walk selectedRows() and look up each row in apps_->items(), checking info.removable. That field has to exist in the application info, filled in by the system service on Linux. On the Mac it should probably always be true. The index row is cast to size_t, which assumes the table maps one-to-one onto items() with no proxy model in between. That holds today, since the view is made directly from apps_. A selection made up only of unremovable rows leaves the button disabled. A mixed selection enables it, so uninstallSelected should probably skip rows that cannot go rather than fail. That function still needs checking. The busy check stays as it is.

One edge case: selectedRows() only reports rows whose every column is selected. With ExtendedSelection on a row-based list that should match what the user sees, but I want to confirm makeTableList selects whole rows. Otherwise the button could stay disabled despite a visible selection.

Tests should cover the following. With the Linux profile, the version column is 150 wide and the name column stretches. With the Mac profile, the widths stay 44, 200, 80 and 90 with no stretch. Selecting only non-removable rows keeps the button disabled. Adding one removable row enables it. Being busy always disables it. The name delegate shows the reason text only for rows that cannot be removed.